When the command-line tool is started from inside a runtime worker's process tree, it passes that worker's TOLVARINE_LAUNCH mark on to whatever it launches. Crash recovery now ends every living process that carries the launch mark of a record whose owner is gone, whatever that process runs. A tool started this way, and everything under it, would therefore be taken for part of that worker and ended with it. The environment the tool hands on should never carry an inherited launch mark. The other TOLVARINE_ variables it sets or keeps should stay exactly as they are today.

The environment test in this file installs a script that prints every TOLVARINE_ variable, sorted. It then calls CLI::run with an optional CLIConfig and an optional RuntimeLaunch. The existing rows show that the child sees TOLVARINE_FRONTEND=desktop, the workspace variables when a config is given, and the runtime variables when a launch is given. They also show that an inherited TOLVARINE_PATH survives when the config names no folder. So the tool starts from its own process environment and lets inherited TOLVARINE_ values through, and that probably includes TOLVARINE_LAUNCH.

That used to be harmless. The ledger's reaping has moved away from process groups plus the workspace and runtime-kind variables. It now groups every living, non-zombie process by the launch mark in its environment and ends all of them once the record's owner is gone. The ledger keeps its own instance and that instance's ancestors and descendants out of this through its own-line set. It has no way to tell a tool that was merely started from a shell inside a worker's tree. That tool inherits the worker's mark, so it and its children look like the worker's leftovers. The mark only means something for the process it was given to and what that process itself starts, so the tool should stop handing it on.

I want to drop the variable where the tool builds its child's environment, rather than teach the reaper more exceptions. The reaper's rule of "carries the mark, so it belongs to the record" only holds if marks are not spread by accident. Fixing that at the source keeps the rule simple. The variable should be removed outright, not set to an empty string. The test greps for '^TOLVARINE_', so an empty TOLVARINE_LAUNCH= line would show up and fail the comparison. Even apart from the test, an empty mark is one more thing to reason about. I still need to check how CLI::run assembles the environment, to see where that removal belongs. It has to happen whatever config and runtime are given, since a runtime launch from inside a worker is exactly the case in question.

In the test I add an inheritedMark column that works like inheritedPath: empty means unset, anything else is put into this process's environment before the run. Because the column goes last, every existing row gains a trailing empty QString. The new row uses the runtime launch, sets the mark to "l-1", and expects exactly the same three variables as the plain runtime-launch row. That pins down that nothing about the mark reaches the child while the runtime variables are still set.

The test's own cleanup matters too. TOLVARINE_LAUNCH has to be unset right after CLI::run, next to the existing unset of TOLVARINE_PATH and before the QCOMPAREs. Otherwise a failing row, or the new row itself, would leave the mark set for later rows and later tests. Those later tests include the ledger ones, which read marks from real process environments.

One edge remains. Only the mark's presence is meaningful, not its value, so the test needs just one non-empty value. It does not need a row combining a config with the mark, because the removal should not depend on the config at all.